Reading exclusion patterns from a file is too lenient. It covers the project's .vendrelignore and files given with --exclude-from. A link that points nowhere is treated as if no file were there, so its patterns vanish without a word. A FIFO in that place hangs the pack. Bytes that are not UTF-8 are quietly turned into replacement characters. A byte order mark left by an editor sticks to the first pattern. Each of these cases should be reported or handled instead of silently changing what gets packaged.

Today `AddFile` asks `QFile::exists` and answers `Missing` when it says no. It then reads the whole file, runs it through `QString::fromUtf8` and hands the text to `AddLines`. Each step loses information:

- `exists` follows links, so a dangling link looks exactly like an absent file, and the patterns the user meant to apply are dropped unseen.
- Nothing stops the open from landing on a FIFO, which would block for ever.
- `fromUtf8` never fails, so a line in a legacy encoding becomes a pattern full of replacement characters that simply matches nothing.
- A UTF-8 byte order mark decodes as part of the first line and spoils the first pattern.

For the kind of entry, I classify the path with `FolderListing::Classify` before opening anything, since it already tells `Missing`, `Unreachable`, `Folder`, `Special` and `File` apart without following a link into trouble. Only `Missing` keeps the old `Missing` result. `Unreachable` becomes `Failed` with the error the classification carries. A folder gets `EISDIR` and a special file gets `ENODEV`, so callers that turn `errorNumber` into a message have something meaningful to show. A small lambda sets the error and returns `Failed`, which keeps the switch readable. The existing open and read paths still report their own errno.

For decoding, the file path can no longer go through `AddLines`, because by the time there is a `QString` the damage is done. I split the raw bytes at newline and decode each line on its own with a fresh stateless UTF-8 decoder, so an error on one line cannot leak into the next. A line that decodes cleanly goes through the same trimming and pattern logic as before. To share that logic, I move the per-line body of `AddLines` into a private `addLine` that takes the line, its number and the source. A line that fails to decode is kept in `m_badLines` with the reason "it is not UTF-8", under its original line number. The other lines are still used, which matches how unusable patterns are already treated. The BOM check runs on the first line's bytes before decoding.

Edge cases:

- An empty file splits into one empty line, so `front()` is always valid, and that empty line is skipped as blank.
- CRLF files still work because `addLine` chops the trailing `\r` after decoding.
- A comment line with bad bytes is reported rather than skipped. That is probably fine, since the reader should hear about it.
- I pass `QFile::encodeName(path)` to the classifier so non-ASCII paths reach the filesystem as they would through `QFile`.

Callers that read the project's ignore file each build the path themselves, so I add a helper that joins a project folder and `IgnoreFileName`, with or without a trailing slash, and calls `AddFile`. The header comments need updating to say that a link leading nowhere, a folder or a special file is `Failed`, never `Missing`. The callers in the walk and in the pack options probably need a look to make sure a `Failed` ignore file is reported and not mistaken for an absent one.

Tests should pin down:

- A dangling link gives `Failed` with a nonzero errno.
- A folder gives `EISDIR`.
- A FIFO gives `ENODEV` without hanging.
- A missing path still gives `Missing`.
- A BOM-prefixed first pattern matches.
- One Latin-1 line lands in `BadLines` with the right line number while the lines around it still exclude.
- The ignore-file helper gives the same result whether or not the folder ends in a slash.